Several tests write their scratch files straight into the shared test temporary directory under fixed names: log files, screenshots, PNGs, heap dumps and input scripts. Files then collide between concurrent runs, go stale across runs, and are left behind afterwards. Each test should get its own private scratch location, and that location should be cleaned up when the test ends.

Right now the log tests build a path from ::testing::TempDir() plus a fixed name such as "log_levels.txt" or "log_flushed.txt". They call std::remove first to clear any leftover from an earlier run, then hand the path to host::setLogFile. The display, frame store, script and collector tests follow the same pattern. Fixed names in one shared directory mean two test processes running at once can write over each other's files. Nothing removes a file after the test either, and the pre-emptive std::remove only covers the log tests.

I'll use a small shared helper in tests/support/temp_folder.h. Each test constructs test_support::TempFolder with a "veltrano-test" prefix, joins its file name onto it with operator/, and converts to string for the existing APIs. A fresh folder per test makes the std::remove unnecessary. A helper is better than copying unique-name logic into each test. One thing to check: the log file is still open through setLogFile when the folder is destroyed, and on some platforms deleting an open file fails. The helper's teardown probably needs to tolerate that, or the log file needs closing first.